When the owner presses 核对全部记录 (check all records), the desk only says that nothing was changed. It does not say how many owner seals held or which key they held to. It also never compares that key with the one this desk saw last. If every seal were signed again with some other key, the full check would still report an untouched file.

The full check should report a key change the same way the check at start does. When all is well, it should name the seal count and the key fingerprint, so the owner can compare it with the fingerprint on paper.

Today `TReport::VerifyClick` runs `CheckJournalBeside` with `JournalCheck::Full`. When it finishes, it shows one of two things: the fixed "全部营业记录核对完毕，没有发现改动。" when the result is `Intact`, or otherwise `ChainAlteredText(check)`. The comparison against the seal key this desk saw sits in `WatchSealKey`. That function is private to its file and is called only from `ResumeJournal`, and it posts its own message. So the on-demand check, the one an owner is most likely to trust, ignores the key question entirely.

I want to reuse that logic, not copy it. I'll turn `WatchSealKey` into `SealKeyAlarm`. It returns the alarm text, or an empty string when there is nothing to say, and the caller decides how to show it. I'll move it out of the anonymous namespace and declare it in the header next to `CheckJournalBeside`, with a short note on its contract. `ResumeJournal` then posts the alarm itself when the text isn't empty. That leaves its behaviour as it was.

The rest of the rules stay as they are. An empty `keyFingerprint` means no alarm. A seen key that is still in `keyHistory` means the owner changed the password, so it is not an alarm. When there is no alarm, the fingerprint is saved as seen. When there is an alarm, nothing is saved. So the replacement key never becomes "seen", and the next check repeats the warning.

In `VerifyClick` the order matters. An altered chain goes first, then the key alarm, and only then the success text. When `check.seals` is 0, I keep the old sentence unchanged, because there is no fingerprint worth showing. Otherwise the message becomes "全部营业记录核对完毕，没有发现改动；%1次店主封账都对得上，公钥指纹 %2。", filled with the count and the fingerprint.

The console's `--verify` probably ends in a similar message. The admin test will expect "次店主封账都对得上，公钥指纹 " followed by the fingerprint there, so that path still needs a look.

For the window test, I'll sign in, add a session and an extra charge, and seal with the owner password, keeping the fingerprint. I'll then click `VerifyButton` and wait until it is enabled again. The first full check should give exactly the new success message with a count of 1.

Next, another tool puts in a different salt and public key and rewrites the seal row so the chain still hashes. I'll clear the stored `journalHead`, and `VerifyJournal` should still say `Intact`. That makes clear the chain check alone cannot catch this case.

The full check should then give a single box that contains "公钥变了" and the original fingerprint. A second check should give the same box again. That pins down that the new key is never recorded as seen.